Exporting a document whose assembly places parts through instances writes each mesh part once, at its own coordinates, and ignores the instances. An assembly that uses the same part four times comes out as one copy in the wrong place, and the export report says nothing about it. The mesh exporters should write one copy per instance, moved by that instance's transform, with normals and winding still correct under mirrors and non-uniform scale. Parts that no instance places should still be written. The report should say how the instances were handled, including any it could not honour.

Today the exporters take the list of mesh parts collected from the document and write each one as it stands. The assembly's instances are never consulted, so a placed assembly flattens into its parts at their own origins, with one copy each. I want one shared piece of logic that every mesh writer can use, so they agree on what gets written and in what order. It should work out the copies, say how to transform a copy's data, and fill in the report.

For the copies, I keep it simple and predictable. If there are no instances, the copies are the parts in document order with no instance attached, which is exactly today's output. Otherwise I write one copy per instance, in instance order, followed by every part no instance placed, in document order. A part_ref resolves through a map from part id to mesh index, filled with try_emplace so that the first part with a given id wins. An instance whose part_ref matches nothing is skipped and counted as unresolved. I also count instances whose transform's last row is not 0 0 0 1. I won't attempt a perspective divide; those instances are written by their first three rows.

The report gets "instances" entries only when there is something to say. Placed instances are recorded as lossless, or as approximate with a note on how many were projective. Unresolved ones are recorded as dropped, with a count. With no instances nothing is recorded, so reports for plain documents don't change.

For the geometry, I'll add a Placement built from a Transform that works in double precision and casts to float at the end. Points go through the first three rows, with a fixed order of additions so results are reproducible. Normals need the inverse transpose of the linear part. Inverting the matrix would fail for a flattening (singular) placement, so I use the cofactor matrix instead: it is the inverse transpose times the determinant. Multiplying it by the determinant's sign leaves only a positive factor, and I cancel that by rescaling each normal to its original length. If the mapped length is zero or not finite, I skip the rescale. A negative determinant also means the placement mirrors, which mirrors() reports so writers can reverse the triangle winding. Point and normal return their input untouched for the identity, so values pass through unchanged, including the sign of a zero.

Beyond this file, each exporter needs to loop over the copies instead of the meshes. Vertex and normal index bases then advance per copy rather than per part, and faces are written reversed when the copy mirrors. The OBJ face writer takes a mirrored flag for that. Every other writer, and the header declaring MeshCopy, MeshCopies and Placement, needs the same treatment and a look.

Tests should pin down several things. A document without instances exports byte-identically to before. A translated instance moves its vertices. Two instances of one part produce two copies. An unplaced part is still written after the instanced copies. When ids are duplicated, part_ref picks the first matching part. A mirroring transform reverses face order and still yields outward, unit-preserved normals. A non-uniform scale bends normals correctly. A singular scale doesn't produce NaNs. A projective instance is reported approximate, and an unresolved one is reported dropped with the right counts. Finally, an identity placement keeps negative zeros.